The document editor and the contract editor each carry their own copy of the same logic: validating and normalising the date on Save with an identical warning, preparing a new record by reading the numbering, updating the start and year labels, clearing the form and proposing the next number, trimming control text, and listing the firm controls that survive clearing. The copies can drift apart, and a fix to one editor silently misses the other. I want this behaviour to live in one shared place, so that both editors behave identically, with no change in what users see or in the messages they get.

Today DocumentEditor derives directly from ui::RegisterEditor. Its checkBeforeSave runs the base required-field checks after an earlier check of its own. It then looks up txtData, tests it with core::IsDate against the current year, and warns with its own kDateDoesNotExist text if the date does not exist. Otherwise it rewrites the field with core::canonicalDate and goes on to the amount-length check. ContractEditor has the same constant and the same idea. Both also carry an identical private trimmed helper, and near-identical cmdNuovoClick bodies: readNumbering, set lblInizio and lblSolare, recordCount, clearForm, proposedNumber, and archiveFailure when no number can be proposed. The duplication is the whole problem. Nothing is broken yet, but two copies of the numbering and date rules will diverge.

For the date check, I give RegisterEditorSpec a dateField naming the control that must hold a real date. RegisterEditor::checkBeforeSave then checks it as part of its required loop. When the current required entry is that control, it finds the QLineEdit, validates and canonicalises it through a small keepDate helper, and refuses with spec_.notADateText otherwise. I pull the warn-and-focus path into a local lambda so the missing-field case and the bad-date case share it. That text should probably default to the same "la data indicata non esiste" message both editors use now, and I need to confirm that. This means DocumentEditor only sets design.dateField to txtData, and its own block goes away. I prefer this to a virtual hook each editor overrides, because the rule is data: which field, which message.

There is a subtle ordering change. Before, the date was checked only after every required field had passed. Now it is checked right after txtData's own emptiness check, in the position txtData holds in the required list. If a later required field is empty and the date is also bad, the user now hears about the date first. That matches the field order, so I accept it. I also note that the check only fires if dateField is among the required fields. For documents, txtData is listed with kind.dateMissing, so that holds. The focus behaviour is unchanged, since refuse focuses the same control.

For New, I introduce a NumberedEditor base. It must accept both a plain RegisterEditor design for documents and the yearly design for contracts, probably through two constructors. Its clearForNextNumber takes the caller key and a date and returns the proposed number or nothing. Inside, it keeps the exact sequence: it bails out silently when readNumbering or recordCount fails, and calls archiveFailure only when proposedNumber fails. DocumentEditor keeps passing the clock's today. The contract editor passes now().date(), because it still uses the time afterwards. The trimmed helper moves onto RegisterEditor so both editors can drop their copies.

keptByClearing in the document editor becomes a call to app::settingControls(kFirmKeys). The contract editor uses the same function on kRememberedTexts. That function has to exist in app, mapping a settings table to its control names, and kFirmKeys's element type must be something it accepts. I need to check that.

Tests should pin down three things. Saving with a non-existent date warns with the date text and leaves focus on txtData. A valid short date is rewritten in canonical form before saving. An empty date still gives the kind's dateMissing message rather than the date one. For New, the labels are filled, the firm controls survive clearing, and the proposed number and today's date appear. An archive failure still shows the error. The contract tests move onto a shared fixture, which removes their duplicated field-filling and RTF-scanning helpers.